The tests should also cover a copy of Quendrel started from outside an Applications folder. Such a copy should watch nothing about where it sits. Today nothing checks this, so a stray copy could quietly start tracking or reacting to moves it has no business with.

The existing Whereabouts test already sets up a bundle whose name ends in " (deleted)" and moves the app there. After the move, place() reports Place::moved(odd). That odd path is plainly not inside an Applications folder, which makes it a natural spot to pin down a second rule without writing a new fixture. I pretend the main bundle is at odd with testing_support::pretendMainBundle. Then I build a fresh Whereabouts and expect watching() to be false, with a message naming the situation. I rename the test so it says both things it checks.

The order matters. The check has to come after the move, so the bundle exists at odd, and before remove_all, so the final gone() expectation is still tested on the original object. The first Whereabouts keeps watching, because it was made before the pretend. Whether pretendMainBundle needs undoing between tests probably depends on the fixture's teardown, and that still needs a look.